When a squashfs image is loaded with directories read lazily, an operation that lands on a directory not yet read from the image must behave exactly as it would on a tree read whole. Renaming onto such a directory, creating a name inside it, reporting its link count, or removing it must all see its real contents. Saving after an edit must produce the same bytes, apart from the save time, whether or not lazy reading was on (ROMSMITH_SQUASHFS_LAZY). Otherwise lazy loading can quietly lose entries, miscount inodes or write a different image.

With lazy reading on, a freshly loaded tree leaves directories below the root unread. For the fixture, unread_dirs should be 3: /bin, /etc and /usr. Earlier tests already check that unread parts are counted when saving. What they probably do not cover is every mutating path that can reach an unread directory before anything has read it. I still need to check that each of those paths reads the directory it touches first.

This is a problem because an unread directory looks empty in memory. A rename of /bin over /usr would succeed and drop lib and share, when it should fail with -ENOTEMPTY. A mkdir of /usr/lib would make a second lib, when it should return -EEXIST. A put into /usr/share would build a share holding only the new file, hiding doc. The nlink of /usr would come out as 2, not 4. A remove of /usr would free only the one inode it can see. So the rule I want is simple: any operation that resolves, checks or removes a directory reads that directory from the image first. For a removal, that means the whole subtree.

I could instead teach each operation to ask the image's tables about an unread directory's children, such as a count for nlink or an existence check for mkdir. That spreads lazy-awareness into every caller, and it still breaks for rename and put, which really do need the entries in memory. Reading first keeps a single invariant: once an operation touches a directory, the tree below that point looks exactly like a whole read. The one place I keep counting from tables is saving, where the untouched unread parts still have to be accounted for without reading them.

For removal, freed_numbers and dropped_files must list every node taken from the image, and nothing added since loading. After a put of /usr/share/new, removing /usr should free usr, lib, big, share and doc, which is five numbers, and drop two files. The new file was never the image's, so it must not appear in either list. The test clears both lists just before the remove so that only that removal is counted.

The second test guards the save side. I pick four edits: a put into /etc, a remove from /etc, a remove from /bin together with a put into /usr, and removing /usr/lib/big, which pushes dead data past an eighth so both runs compact. I run each edit once with ROMSMITH_SQUASHFS_LAZY set to 0 and once set to 1. I assert that unread_dirs is non-zero only in the lazy run. Then I rebuild in place into a copy of the image padded with a megabyte of 0xFF and compare the results.

The lengths must match. The buffers must match byte for byte once bytes 8 to 11, the save time, are zeroed. If the lazy run's counts from the image's tables differ from what the whole tree holds, that difference shows up in the inode counts or the layout.